Today a form reaches its controls' events by installing itself as an event filter on every control widget and on its client area, then finding the control by scanning its list. That routing sits outside the controls: a key or mouse event can't pass through the control's own kind-specific handling before or after the form's handlers, and which control owns Enter has to be declared up front. I want each control to receive its widget's events first and decide in order. That order is key preview, then its handlers, then its own handling and Qt's. Enter and Esc that nobody took should still press the default and cancel buttons.

Right now Form::eventFilter watches two things. The first is the client area, whose pointer events go to handleBackgroundMouse. The second is every control widget, whose events go through controlOf, a linear search of controls_ matching widget(). watchControlWidget installs the filter, and the destructor has to remove it from client_. Key presses go to handleKeyPress. Enter ownership depends on the virtual takesEnter, because the filter runs before the widget gets to decide whether it wants the key. ActiveControl also walks up from the focus widget through controlOf.

The basic flaw is that a filter sees an event before the target widget does, and it has no clean way to run the widget's own handling in the middle of the sequence. I'd rather each control widget be a ControlWidget that hands every event to Control::receive. Then Control can run the key preview and its handlers through Form::keyDown, and after that its kind-specific widgetEvent, which by default is Qt's. Only if the kind left the key unaccepted does Form::pressDefaultOrCancel press the default or cancel button. That makes takesEnter unnecessary, since a button or multi-line box simply accepts Enter. The client area becomes a small Form::Client subclass that forwards pointer events to backgroundMouse and keeps mouse tracking on. That removes both the filter install and the removal in the destructor. ActiveControl can dynamic_cast ancestors to ControlWidgetEvents. It should first check that the focus widget's window is this form, because the old walk would not stop on any widget outside the form.

Several methods move to Control: containerWidget, keyTyped for input-method characters, and a dockedHeightAbove wrapper. On the form side, the key and pointer entry points become private, and Control is made a friend. A handler may close and delete the form in the middle of an event. The key-release path therefore holds a QPointer to the form and stops if it's gone, and keyDown returns false in that case. I still need to check every control kind's widget creation, because each now has to be built as a ControlWidget. A kind that still creates a plain QWidget would silently lose its events.

Tests should cover several behaviours. Key preview runs before the control's handler, and a dropped key (code 0) never reaches the widget. Enter in a multi-line text box doesn't press the default button, while Enter in a plain box does, and so does Esc for the cancel button. Closing the form from a KeyUp handler must not crash. Mouse events over the bare client area reach the Form_Mouse handlers, and events over a control reach that control's handlers. ActiveControl should return null when focus is in another window.